Some model functions and fields in the titration API use PascalCase names such as TenToMinus, RunTitration, AddedAcid and SolverPasses, while newer code uses lowerCamelCase. The model API should use one consistent style. Every caller, including the reference titration used by the tests, should still build and behave the same.

The reference titration in the tests sets HConc from TenToMinus(s.pH) and counts solver passes through outcome.SolverPasses. The header is moving tenToMinus, runTitration, addedAcid and the RunOutcome field solverPasses to lowerCamelCase. Once it does, these two uses stop compiling. This is a rename only, so the computation must stay the same: the same call on the same pH value, the same increment on the same field.

I am not keeping the old names as aliases, because two spellings of one API would bring back the inconsistency this work removes. Other fields, such as StepCount and WaterState's HConc, and functions such as ComputeSpeciation are still PascalCase, and ReferenceTitration keeps its name, so I leave them alone for now. The form tests and the speciation and titration tests also need the new names. The existing bit-for-bit comparisons against the reference titration are what should confirm that nothing changes numerically.